The engine library's C interface passes task, goal, sitting, entity and value identifiers as int, but the tables store them as 64-bit keys. A key above the int range gets cut down and then names a different row, so a consultation can start on the wrong task or goal, continue the wrong sitting, or ask about the wrong entity. Every key needs to cross the interface whole, in both directions, so each call reaches exactly the row it was given.

Today Init_base takes task and goal as int and returns the sitting as int. Dial takes sitting and valueId as int and writes the next entity through an int pointer. BackStep reads and writes the sitting through an int pointer and returns the entity as int. The engine behind these calls works on 64-bit keys, so narrowing at this boundary quietly turns a large key into another one. I am widening every key in these signatures to long long, the C type that is at least 64 bits wide. trust and mode stay int because they are not keys: trust only takes values like 100, 75 or 50. Explain and the other text functions keep their signatures. I also state the rule in the header comment so nobody narrows a key again later.

The exported definitions have to match. So does every caller: the loader wrapper's Init_base, Dial and BackStep, its DialResult and BackResult fields, checkFault, and the Engine overrides in LibraryEngine and CoreEngine, all moving to qint64. Where the wrapper passes the address of a field to the library, I use a local long long and copy it back afterwards. That way the out-parameter type matches the C signature exactly and does not depend on qint64 being the same type as long long. The loader's function-pointer types probably need the same widening, and that still needs a look. A test should start a sitting on keys above 2^31 and check that Init_base, Dial's nextFact and BackStep's sitting and entity all come back unchanged. Running several programs in one test process needs the library released between them, so the loader also gets a way to let it go.